When the program runs with standard input closed and is told to read links from standard input, it does not say clearly that stdin is unavailable. It may also open, and so truncate, an -o output file before failing. Instead it should report a plain "standard input" error, leave any -o FILE untouched, and exit with the some-failed status.

In convertAll, the input is opened through openInput(options, streams.in) only after the request setup. If input.error() is non-empty, that path exits with ExitUsageError. A closed stdin is not a usage mistake, though. The descriptor simply is not there, and the comment I want to place says the output must not be touched in that case. The CliStreams value already carries an inClosed flag, so I can check it, together with readsStandardInput(options), before openInput and before any output file is opened. When both hold, I call fail with "standard input: " plus the generic category message for EBADF, and return ExitSomeFailed. That needs <cerrno>.

Reusing the openInput error path would be too late, and it would give the wrong exit code. If the options name only files, a closed stdin is irrelevant and the run proceeds normally. A test should close stdin, pass -o pointing at an existing file, and check three things: the file's contents are unchanged, the message carries the EBADF text, and the exit code is ExitSomeFailed.